In the conversion settings dialog, picking the DV codec locks the size to 720×576 and disables the size controls, which is correct. Switching back to another codec goes wrong, though. The Original/Customize radio buttons stay disabled until the user changes tabs. The width and height the user had before DV are not given back. The radio choice falls back to whatever was stored when the dialog opened, not what the user picked. So passing through DV quietly discards the user's size. Leaving DV should re-enable every size control at once and keep the size and mode the user chose.

Today `ApplyDvRule` checks whether the selected codec is the encoder's DV codec. If it is, it disables `kWidth`, `kHeight`, `kOriginal` and `kCustomize` and writes 720 and 576 into the edits. When any other codec is chosen, it sets the radio checks from `m_settings.sizeMode`, the value stored when the dialog opened. It does not read the state the user set in the dialog. The current test even pins down that the radio buttons stay disabled after leaving DV until the tab control changes page, and that the size edits come back.

There are two causes. Nothing records the width and height texts before they are overwritten with 720×576, so they cannot be put back. And going back to `m_settings` for the radio state throws away a Customize click made in the dialog. A user who starts from Original size, clicks Customize, types 640×480 and tries XviD, then DV, then Cinepak, ends up back on Original. One option is to re-derive everything from the stored settings, which the current branch already leans toward. I reject it because it cannot tell what the user picked from what was loaded.

My plan is to remember the size texts the first time the DV rule takes hold, in an optional member `m_sizeBeforeDv`. I fill it only when it is empty, so a second DV activation does not store 720×576 over the real values. When a non-DV codec is chosen, the edits get those texts back and all four controls are re-enabled right away. The radio state must reflect the user's own choice, not the stored mode. I need to look at where else `m_settings.sizeMode` is read when the dialog is set up. Confirming with DV still selected must still yield 720×576 and codec 1.

Tests: the existing DV test changes. After switching back to codec 0 it should expect both radios enabled and the edits restored to 320 and 240, probably the fixture's stored size. The later DV-then-OK part stays as it is. A new test starts from original size, chooses Customize with 640×480, cycles through codecs 2, 1 and 0, and checks that Customize is still checked and the width edit is enabled. It then checks that OK yields custom size 640×480.